While a flight loads, the simulator can report the user's aircraft at latitude and longitude 0/0 because it has no position yet. The program should not count that as a teleport: not the jump to 0/0, and not the jump from 0/0 to the real position. Today the program may end the run as a new flight. That should not happen.

A jump of more than ten miles between two user-aircraft replies counts as a teleport. It sets g_stopRequested, gives the exit reason NewFlight and writes "Teleport" to the log. A 0/0 reply means the position is still unknown, but the jump check probably treats it as a real place. So a loading flight produces two huge jumps, into 0/0 and back out again. I want the check to skip any comparison where either end is 0/0. It should not just reset the stored position, because the move away from 0/0 must be ignored too. The guard probably belongs where the previous position is compared with the new one, and the code that handles the user reply still needs a look.

For the test, I connect, request user data and run one frame. Then I teleport the user to 0/0 and on to 47/8, requesting data and running a frame each time. It must show that no stop is requested and that the log has no "Teleport". The existing ten-mile teleport test has to keep passing, so the real jump still counts.